Tessamo has no place to keep its own settings apart from the household data folder. It should have a per-user configuration folder that follows the XDG convention: $XDG_CONFIG_HOME/tessamo, else ~/.config/tessamo. Tests that run the built programs must point that folder into their own prepared data folder so they never read or write the user's real settings.

Right now UserDataFolder sits in the anonymous namespace. It returns $XDG_DATA_HOME/tessamo when that variable is set and non-empty. Otherwise it returns $HOME/.local/share/tessamo, and if HOME is unset or empty it uses "." in place of HOME. Nothing works out the config location. Config needs exactly the same shape with a different variable and fallback, so I'd rather not copy the body. I'll pull it into a private helper, XdgFolder(variable, fallback), that keeps the same empty-string checks and the "." fallback for a missing HOME. Then I'll expose UserDataFolder and a new UserConfigFolder in the header as thin wrappers, because other code will need the config path.

The program-runner used by tests now has to set XDG_CONFIG_HOME to <data folder>/.config in the child process, next to TESSAMO_HOME and the rest. Tests should pin down both branches for each function: the variable set, and the variable empty or unset. They should also check that the HOME fallback yields ~/.config/tessamo and ~/.local/share/tessamo.